The benchmark's main function works out the script-versus-Lua median ratio by hand: two map lookups, a zero check, then a division. That makes the summary harder to read. The comparison should come from the reporter itself, with the printed output and the guard against a missing or zero Lua time kept exactly as they are.

Right now main looks up "BM_ScriptLoop" and "BM_LuaLoop" in reporter.times. It prints the ratio only if both entries exist and Lua's median is above zero. The lookup and the validity check are mixed into main's output code. Any other ratio line would need the same boilerplate, so I want bench::SummaryReporter to own this through a Ratio(numerator, denominator) method. Main then prints only when the result is above zero, which also lets me scope the value inside an if-with-initializer. The method is not in the reporter yet, so I have to add it there.

The main thing to get right is the sentinel. Ratio has to return something not above zero, such as 0, whenever either name is missing or the denominator is not above zero. Main reads a non-positive result as "skip", so this reproduces the old guard. A test should cover a missing name, a zero denominator, and an ordinary division. The printed text and format stay the same.